Our error debug output is inconsistent. With pretty printing on, a database or I/O error inside an application error still shows its inner record on a single line. The "no rows" database error prints as a SQLite failure with a meaningless sentinel code. Error messages also paste file paths in raw, so a path that is not valid UTF-8 ends up as broken text in messages and logs. Debug output should nest and indent cleanly, name the no-rows case for what it is, and show paths as valid text.

Today `debug_app_error` formats each variant by hand. The Database arm always writes `SqliteFailure { code: …, message: … }` from the error's fields, so a `DbError::no_rows()` value shows its internal `NO_ROWS` sentinel as though SQLite had failed. The Io arm calls `IoError::debug()`, which only knows a one-line form. In pretty mode the result is `Io(` on one line, then the whole `Os { … }` record crammed onto the next, then `)`. Metadata is the only variant that builds its own pretty layout, and it repeats the field formatting twice to do it.

I want one way to draw a record and one way to draw a tuple. The record helper takes a name and a list of key/value pairs. It produces either `Name { a: 1, b: "x" }` or a multi-line form with four-space indents and a trailing comma on each field, which is what Metadata's pretty output already looks like. The tuple helper wraps a payload as `Name(payload)` or, when pretty, puts the payload on its own indented line. The part that matters is nesting. When the payload is itself a pretty record, every newline in it has to be followed by four more spaces, or the inner fields and closing brace sit at the wrong depth. With that in place, `DbError` gets its own `debug(pretty)`, which returns `QueryReturnedNoRows` for the sentinel and a `SqliteFailure` record otherwise. `IoError` gets a `debug(bool pretty)` overload. The existing no-argument `debug()` stays and forwards to the single-line form, so its callers keep the output they have. The visitor then only needs `pretty`, and the captured `one` lambda goes away.

For paths: `IoError::from_errno` and `from_error_code` append `at path "<context>"` with the context copied byte for byte, and the Metadata display string does the same with `e.path.string()`. Paths on Linux are arbitrary bytes. I'll pass them through `util::sanitize_utf8` so the human-readable text is always valid UTF-8. The debug form of Metadata still goes through `debug_quote`, which escapes rather than replaces. I'm also dropping the hand-written escape loop inside `debug_quote` in favour of the shared `util::debug_quoted`. The log formatter carries an identical copy of that loop, and it is moving to the shared helpers at the same time. Before relying on this, I need to confirm that `util::debug_quoted` escapes the same characters the old loop did: quote, backslash, `\n`, `\r`, `\t`, `\0`, and `\u{..}` for other controls and DEL. Otherwise existing debug strings change shape.

The compact forms should stay the same for Os and Custom I/O errors and for SqliteFailure. The field names, their order and the `", "` separators are carried over unchanged. One edge case: an empty field list would render `Name {  }` in compact mode. No caller passes one, so I'm not guarding against it. Nested indentation only adds spaces after newlines, never before the first line, and the format string supplies the opening indent, so a single-line payload comes out exactly as before.

The header has to declare the new `DbError::debug` with a default of not pretty, plus the extra `IoError::debug` overload. Anything else that hand-formats these errors should probably be pointed at the new members, which still needs a look.

Tests should pin down several things:
- pretty `Io(Os { … })` with each field indented eight spaces and the inner closing brace at four;
- the compact Io and Database strings, byte for byte as before;
- the no-rows error, in compact mode, rendered as `Database(QueryReturnedNoRows)`;
- an I/O error built with a path containing an invalid byte, where the message comes out as valid UTF-8;
- `debug_quote` on control characters, quotes and backslashes, matching the old escapes.